The tag-line parser accepts names of any length. A name longer than 64 characters should be rejected with a clear reason that gives the actual length and the limit. The echoed name should be shortened so that the error message stays readable.

The bad-line reasons already cover too many fields, names with illegal characters or a bad first character, unknown register types and out-of-range bit numbers. As far as I can tell, nothing limits name length, so a very long name made of legal characters parses cleanly. I need a check that rejects names over 64 characters. The limit probably matches what downstream consumers can hold. Echoing a long name in full would bury the reason, so the message shows only the first 16 characters followed by "...", then the length and the limit: "name 'abcdefghijklmnop...' is 65 characters long; at most 64".

A 65-character name made only of letters passes the character rule. That means the test reaches the length check and pins both the truncation and the exact wording. The boundary matters: 64 must still be accepted and 65 rejected. A 64-character valid name is worth checking among the good lines. It is still unclear which reason should win when a name is both too long and has bad characters, so the order of the two checks needs a deliberate choice.